The care-schedule code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, and the test-support headers are mixed in with the project headers. A format check on these files would flag them, and the next real change would carry formatting noise in its review. Bring the care service, the care handlers, the schedule tests and the shared care test fixture in line with the formatter's output, without changing any behaviour.

The schedule test file and its neighbours compile and behave correctly. Their layout is the problem: it is not what the project's formatter produces. In the test, the support header for the care fixture is included before the service header, in the same block. A few statements go past the line limit: the raw-string `srv_.patch` call that turns the schedule off, and the `db_.exec` that sets `remind_times_json` to 'nope'. The trailing comments on the "undone" `add_log` call and on the one-time streak-table row are aligned by hand in a way the formatter would not keep.

The fix is just to apply it. The include order should put project headers first and test-support headers in their own group after a blank line. Long calls should break after the opening parenthesis or the `=`. Trailing comments should be aligned only with their neighbours in the same run of lines. The formatter also lays out the `keys` initializer one element per line. I would rather accept that than fight it with format-off markers. Those markers would make this one list an exception that every later run has to respect, and the vertical form is easy to scan anyway.

The same pass covers the related files, so the whole care area ends up consistent. In the service, `validate_mode` gets its return on a new line. The long prepared SQL strings are re-wrapped, and the ternary in `list_schedules` is re-indented. The `remind_times` assignment and the `linked_inventory_id` update are broken across lines. In the log code, `missing_row` is expanded to a full function body, and the low-stock warning and the tombstone `UPDATE` are re-wrapped. The handler's `list_care_logs` and `delete_care_log` statements are re-wrapped. The fixture gets the same include regrouping, its constructor initializer fits on one line, and the pets `INSERT` string is joined back together.

The risk is changing meaning by accident, so I check each place where layout touches content. The `keys` vector must keep exactly the same strings in the same order. The test compares it against the raw reply text because nlohmann::json sorts keys, so reordering even one entry would break the assertion. The SQL relies on adjacent string literals joining together. When the formatter moves those literals, each fragment must keep its trailing space, or words would run together. The streak-table rows must keep their values. Only the space before the `// one-time` comment changes.

Moving the fixture include after the service header could in principle expose a missing include. The fixture may depend on something the service header happened to bring in first. It is probably self-contained, but I confirm that by building. No other files should need edits. There are no new names, signatures or SQL, only whitespace and line breaks.

No new test is needed. The existing schedule and care-rule tests are the guard: they must pass unchanged, especially the key-order comparison, the streak table and the remind-times fallback to `06:15`. Beyond that, a format check over these files should come back clean, so a later reformat produces no further diffs here.